The idle benchmark's bare-client baseline polls with fixed rests that no longer match the logging loop's rest policy. The baseline should rest exactly as the logging loop does, so the comparison is fair. That means the rest logic has to be usable without a logging tick object.

Today TickRest::after takes a const LoggingTick& and only asks it tick.mayRest(). When mayRest is false, it resets rest_ to zero. Otherwise it doubles the rest, with a floor of 1 ms and a ceiling of kLongest (20 ms). The bench's bare client cannot build a LoggingTick, so it keeps its own kBusyRest/kIdleRest of 1 ms and 10 ms. The baseline has drifted from the real policy. I want after() to take a plain bool, so the header no longer needs logging_tick.h. The bench can then derive the bool itself by tracking whether the last whole round-robin cycle over all instruments read nothing.

I prefer a bool to a small interface or template, because mayRest is the only thing after() reads. Both existing callers, ShellLogging::tick and LoggingSession::tickAndRest, switch to passing tick_.mayRest(). The bench counts passes modulo the instrument count and updates lastCycleIdle only on cycle boundaries. Its header comment changes to describe the new rests. A test should pin down these points: a false argument gives 0 ms, repeated true gives 1, 2, 4 ms and so on, capped at 20 ms, and a false resets the growth.